The helper that formats a plug-in's held value for the "did not take" message is named as if it prints the value exactly. It actually prints the default stream form. The name misleads anyone reading or reusing it. It should honestly describe what the output is, with no change to the messages.

The helper `exactly` writes the double into an `ostringstream` with no precision set, so it gets the default of six significant digits. Its only use I can see is in `stateNotTaken`, which reports what the plug-in holds when that differs from the clamped state value by more than 1e-6. The name suggests full, round-trippable precision, and someone could rely on that. One option is to make it match the name by setting a higher precision. That would change the message text. For values clamped to 0..1, six significant digits already come close to the 1e-6 tolerance, so the current output serves its purpose.

I will rename it to `numberText` and add a comment saying it gives six significant digits, as a stream writes a double. Any other callers of `exactly` in the file still need a look so they get renamed too. A test should pin down that the message text is unchanged, for example that a held value prints in the usual stream form inside "(it holds …, the state gives '…')".